When a large game list arrives, the main window builds every set's title for type-ahead on the user-interface thread, which can stall the window on big catalogues. Type-ahead should search title words without that stall. The game list picked in the setup window is also ignored today; it should be read whenever the command line names none.

Today poplist asks gameListLoader_ to load gameListFile_ for the ROM folder. That is only the command-line file, and when it is empty the first list in the ROM folder is read, so the setup window's choice never counts. I will wrap the choice: the command-line file wins, then the setup window's list if setup_ exists, then the folder fallback. poplist calls this wrapper, and the header comment on setGameListFile has to say so. The header also promises that loading skips a list already read or being read, and that still needs a look in the loader.

giveTitlesToNavigator currently calls captionOf for every entry on the user-interface thread and hands the strings to navigator_.setTitles. I want that work on a worker instead. The window owns an indexer built in the constructor, and its OnIndexed callback passes the folded word lists to navigator_.setTitleWords. Until they arrive I clear the words so typing finds ROM names only. With no game list or an empty catalogue I stop the indexer. If a second start comes before the first finishes, the stale result must never land. Tests should pin that down: after two starts, the words of the last catalogue come first. They should also cover word splitting on everything except letters, digits and underscores, with case folding for accented letters, and letters outside the basic plane kept within a word.